Exporting a country builds its whole interchange text first and only then compresses it, so large exports such as Spain wait on both steps in turn. Compression should overlap reading the rows, and the package must stay byte-identical to a single level-9 compress2 of the text.

Today the export builds the full Windows-1252 text of the country and passes it in one go to ComprimirDatos. The test of the Spain export only checks that the package inflates back to the reference text and that its first two bytes are 0x78 0xDA. I am changing the export so the text goes out in pieces of about 64 KiB, each compressed on its own thread while the next piece is built. The danger is that the stitched stream then differs from one compress2 call, because of block boundaries, the Adler-32 checksum or the final block. A header check would not catch that.

So the test has to require more than the header. It checks that the reference text is larger than two 64 KiB pieces, so there are at least two pieces and the joining really happens. It then compares the whole package, byte for byte, with ComprimirDatos of the reference text, and keeps the header check as a plain two-byte comparison. The inflate check stays as well. The import and the re-export afterwards stay unchanged and still have to give the same package.